The helpers that step from one run-length row to the next are declared in the row decoders' header. Draws and pixel queries that only need to walk rows therefore have to include the whole decoder interface. I want these helpers to sit with the shared along-row walk so that any code walking run-length data can get them from one small header. Their behaviour at truncated data must stay exactly as it is.

The shared walk header currently holds only the along-row walk: the skip phase and the plain and fast code walks. NextRleRow and SkipRleRows are declared in the decoder header and are probably defined out of line in its source file. I will define them inline in the walk header. That needs ReadLE16 from core/byte_order.h and RleCodes from gfx/pixel_buffers.h. The old declarations and the old definitions both have to go, or an inline and a non-inline definition will clash. The decoder header's comment should then point readers to the new home. This sits alongside related layering work: the mirror flags move to image_clip.h, and the line draw's actor mode moves up into the script layer so gfx no longer includes world/actor_drawing.h. Callers of those need their includes checked.

The semantics must not drift. NextRleRow answers false when fewer than 2 bytes remain. When a row's length runs past the data's end, it cuts the row to end rather than failing. SkipRleRows is stricter: it answers nullptr if either the count word or the row body overruns. Tests should pin down rows = 0 returning begin, a zero-length row, a count word split across the end, and an overlong final row under both helpers.